When a calculation fails, the message tells the user little they can act on. A result that cannot be computed only names the result ("计算「…」时…"), or just "计算中…" or "计算中间结果时…", and leaves the focus where it was, so the user must guess which of their entries is to blame. An empty field is reported as a value that does not read instead of as one that was never filled in. The material list, which has no label, appears under its internal control name. Messages should name the entries behind a failure, with what each one holds, take the user to the first of them, say plainly when a field is empty, and call unlabelled fields by something the user can see.

Today failureMessage handles four cases. When there is no field, it says "计算中" plus the reason. A work field with NotANumber goes to missingResult, and any other work-field failure becomes "计算中间结果时" plus the reason. A read failure on an ordinary field names that field's caption and sends focus there. Any other failure gives "计算「caption」时" plus the reason, with no focus. Neither of the two computed cases says which inputs fed the failing operation, so the user sees "计算「…」时数值超出范围" and has nowhere to start.

The missing piece is provenance. CalculationFailure now carries sources(): the control keys whose texts fed the failing operation, with the statement's own reads first, then the inputs behind the results and work fields it read, each in keyboard order. FormModel tracks these per slot and passes them into the failed Num. With that list I can build the message from the list directly, with no need to reconstruct anything in the UI. I'll add a helper that walks the sources. For each one it looks up the control, skips anything missing or marked workField, and formats the caption with the control's current text, as in 「1#供水温度」(60), joining the pieces with "、". Work fields are left out because what they hold comes from inputs that are already in the list, and naming them would only show internal intermediates. The first surviving key becomes the focus, so the box hands the keyboard to the first field worth checking.

Next I restructure failureMessage around that. The work-field NotANumber case still goes to missingResult. A read failure on a normal field still names the field and focuses it, but if its text is blank, checked with IsBlankText (probably from the number helpers already included), it reports "「caption」没有填写。", which is clearer than "not a number" for an empty box. For everything else I choose a lead-in. An ordinary field gives "计算「caption」时". A work field with a non-empty role uses that role in the same form instead of the vague "intermediate result". Another work field falls back to "计算中间结果时", and no field at all gives "计算中". If no inputs survive the filter, the message keeps the old short form with no focus. Otherwise it appends "：请检查" and the inputs, and focuses the first one.

Caption lookup needs one more fallback. The material list has no caption label, so it currently shows up as its control name. I'll let caption try the label first, then the parent frame's text, and only then the name. The frame title is what the user sees around the list. This change also affects every other caller of caption, which I think is right for them too.

Edge cases. A source key that no longer resolves to a control is skipped, not crashed on. A failure whose sources are all work fields degrades to the short form with no focus. The text is shown exactly as it stands, even when empty, in which case the entry shows as (). The focus is only the first named input, not necessarily the culprit, which is why the message says "请检查" rather than blaming one field. I need QStringList for the join.

Tests should pin down several messages. The blank-field message with focus on that field. A range failure on a result whose message lists its inputs' captions and texts in keyboard order, with focus on the first. Work-field sources left out of the list. The role lead-in for a work field. The short form when there are no usable sources. The material list captioned by its frame.